Numeric fields that should sometimes be read-only still react when the user interacts with them. Clicking one clears it for entry, and leaving it tries to parse and save the value. When a field is inactive, a click should only give a beep and the field should stay as it is. Separately, some fields should treat the value they just accepted as the one to restore later.

Today `clic` looks up the field and returns early only if it is unknown or empty. Otherwise it saves the current text in `sauves_`, clears the field and goes on to handle the result widgets. `focusPerdu` parses the text, checks that it fits, records it with `enregistrer`, redisplays it with `affichage` and runs `effets`. Nothing asks whether the field may be edited right now. I'm adding an optional `actif` predicate to `Champ`. When it exists and returns false, `clic` calls `bip_` if one is set and returns before anything is cleared or saved. The predicate is checked before the empty-text test, so an empty inactive field beeps too. `focusPerdu` returns at once for an inactive field, so no parse, no save and no side effects run. I prefer this to disabling the `QLineEdit`, because a disabled widget gets no clicks and could not beep.

I'm also adding a `sauverAccepte` flag. After a value is accepted and redisplayed, it stores the displayed text in `sauves_`, so a later restore brings back the accepted value and not the text from before the click. The `Champ` struct and `bip_` still need declaring, and the registration sites need a look. Tests should check the beep and the untouched text for an inactive click, that `enregistrer` is not called on focus loss, and what `sauves_` holds after acceptance.